When zevctl runs as git's merge driver for zev.conf and the two sides conflict, it only lists the conflicts on stderr and leaves our version of the file as it was. Nothing in the file shows where the disagreement is, so an editor or `git mergetool` has nothing to work on. The wanted outcome: after a conflicted merge, zev.conf holds everything that merged cleanly, plus each conflict marked the way git marks conflicts. Where only some fields differ, just those lines are marked; otherwise the whole record is. The marker length git asks for should be honoured.

Today MergeResult can produce only one text, `text()`. It settles every conflict by its choice and hands the settled record lists to `written`. `written` builds a Server or ThinClient from each kept Record inline, passes them to `ConfigFile::serialize`, and deletes them afterwards. Nothing can render a single record on its own, and nothing can emit both sides of a conflict. That is why the driver has to fall back to printing the conflicts and leaving OURS untouched.

I'll add `markedText(int markerSize = 7)` next to `text()`. It works from `merged` rather than from the settled lists, so the conflicted records still carry our values. Theirs comes from each conflict's `theirsRecord`. To keep the output byte-for-byte in zev.conf's format, I won't write a second formatter. Instead I'll pull the Record-to-object code out of `written` into `serverFrom` and `deviceFrom`, and render single records through `ConfigFile::serverBlock` and `thinClientBlock`. Those reuse the same append routines that serialize uses. `blockOf` keeps each temporary object in a unique_ptr so it cannot leak. `written` becomes a thin loop over the helpers, with the same output as before.

Conflicts are grouped by kind letter plus key. A record with no conflicts is written as is. If any of its conflicts is `kWholeRecord` or `kRepeated`, the whole block goes between markers, with theirs empty when `theirsRecord` is null (deleted there). Otherwise `markedFields` splits both blocks into lines. It relies on the layout the comment states: line 0 is the header and field i sits on line 1 + i. For each conflicting field, `groupNamed` gives its group. At the group's first line I emit markers around the lines of all its fields from both sides, and I skip the group's other lines. This assumes a group's fields are adjacent, which is worth checking against the group tables. Two conflicts in the same group map to the same start line, so that group is marked once. A conflict whose field names no group is silently left as ours, which probably deserves a check. The loop stops one short of the split's end, dropping the empty piece after the block's final newline. `theirLines.value` returns an empty line rather than failing if theirs is shorter.

There is one case that merged cannot show: a record deleted here but changed there. After each kind's records, I append every `kWholeRecord` conflict of that kind that has a `theirsRecord` but whose key `records.find` no longer holds. It goes out with an empty ours side, as git would write it. Servers come before devices, matching the serialized order.

Beyond this file, the merge command has to write `markedText` into OURS when there are conflicts, taking the marker size git passes, and offer `--ours` and `--theirs` for settling wholesale. Loading must refuse a zev.conf that still holds markers, otherwise the records would mix both sides. I'll add `ConfigFile::conflictMarkerLine` to find the first marker line and a `kUnresolvedConflicts` error with its own text. Workspace reads the config before adopting the folder and reports the line. Both zevctl and the window then tell the user to settle the conflicts first.

Tests should cover several cases: a field conflict marks exactly that group's lines and keeps the rest of the record and file merged; a whole-record conflict and a repeated key wrap the full blocks; deletion on either side gives an empty side; a non-default marker size changes all three markers. Without conflicts, the output should probably match `text()`. The output should also round-trip through `conflictMarkerLine`, which must report the first marker's line number and return 0 on a clean file.